Several declarations in the quota and optimisation header, and in the matching source, run well past the project's line-length limit. Bring this code in line with the project's formatting conventions without changing any behaviour, so diffs stay readable and the formatter stays clean.

The header declares optimize_command and optimize_private_area each on one long line. The source has the same problem in their definitions, in quota_command's return expression and in the two sscanf conditions in parse_quota_output. These lines probably exceed the column limit the project formats to, around 100. The source also indents the public and private specifiers of Pipe by one space, which the formatting style probably wants as two. Nothing here is a logic problem. It is layout only.

I will wrap each overlong line at a parameter or operand boundary and align the continuation under the opening parenthesis or expression start. I will not rename anything or restructure expressions, so signatures, format strings and return values stay exactly the same. The header and source declarations must wrap the same way so they stay easy to compare. No new test is needed. The existing tests should still pass unchanged, and a formatter check over both files should report nothing.